The help text for the verify command wraps its list of reasons badly. The parenthetical "(a folder without a log)" is split across two lines, so "no-log" is cut off from its explanation. The list should read cleanly, with each reason kept whole on one line.

RunVerify adds a block of text with options.AppendHelp that names the reasons a flight can be flagged. The text is built from hand-broken string literals. The second line ends partway through the no-log explanation, so "a folder" sits at the end of one line and "without a log)." starts the next. That is awkward to read, and it is the only reason whose description gets split. The cause is simply where the newline sits, so I move the break to just before "no-log". The late entry then ends its line, and no-log keeps its whole explanation on the following line. I am not rewrapping the whole block or adding automatic wrapping; the other lines already break in sensible places.

The wording, the reason names and the exit status paragraph stay exactly as they are. Only the line breaks change. If a test compares the help output against an exact string, it probably needs its expectation updated, and it should pin down that no-log and its parenthetical appear together on one line.